Two places in the query builder each carry their own hand-written check for "is this text a plain number": one for integers in the invariant-number conversion, one for decimals when processing float values. The two are near-copies of each other. They should become a single shared check, so that both callers behave exactly as they do today.

Today `InvariantNumber` returns the text unchanged in two cases: when it contains a ".", or when the local `IsPlainInteger` accepts it. `IsPlainInteger` accepts an optional minus followed by 1 to 15 digits with no leading zero. `ProcessFloatValue` in the other file has its own `IsPlainNumber`. That check uses the same rules but also allows an optional fraction, and it caps the length at 30 characters after the minus. Apart from the fraction and the limit, the logic is duplicated. I am moving one general version into the platform number-text module, with the size limit and whether a fraction is allowed as parameters. This file then includes that header and calls it with 15 and no fraction. I prefer parameters to two thin wrappers because the two callers differ only in those two values.

For the integer case, the fraction index is -1. `QStringView::left(-1)` returns the whole view, so the integer part is all the digits, as before. That means "", "-", "007", a 16-digit value and "1e5" are still rejected, while "0" and "-0" are still accepted. A test should pin these cases for both callers. It should also cover "1." and ".5", which the fraction form must keep rejecting.